The rnx2obn command reports a failed RINEX-to-OBN conversion by reading the program's global last-error text afterwards. That couples the error message to shared process state. Failures should carry their own message straight from the conversion call, matching how the other commands now report errors.

Right now the rnx2obn callback calls stanvex::ConvertRinexToObn, which returns 1 on success. On anything else it throws a CommandFailure built from stanvex::cli::LibraryError(), which is the process-wide last error. The comment on the call says as much: the binding reports through this program's callback and last error. Other commands, including crx2rnx, unpack and resample, and the OBN readers, now get a stanvex::Result from the library with ok and message fields. The conversion entry point seems to have moved to that signature too, as the real-data test shows. So this caller has to follow it.

I'll store the returned Result, throw CommandFailure with converted.message when it is not ok, and drop the "last error" wording from the comment. The status callback is still installed around the call and cleared afterwards, and the obn path and counts are still printed the same way on success. A test should check that a failed conversion surfaces the Result's message, and that a successful one still prints the output name.